When a table's root and a leaf of another table trade places, the salvager guesses the swap and re-roots the table. That guess has to tell the two tables apart by record shape, so it cannot work when they have the same column count. Drop the guess, and report such damage the ordinary way: foreign pages, with their rows taken back.

Today `walk` refuses a child whose keys mostly fall outside its range, or whose records are mostly not of the tree's shape. Before refusing, it calls `swappedWithRoot`. That function scans every other tree after the first and uses `pageFits` to test whether the other tree's root reads as a leaf of this table, and whether the refused child reads as the other table's page. If both tests pass, it moves `other.root`, flips the `roots` bits and records a `RootSwapped` loss. `pageFits` leans on `fitsShape`. For two tables with the same number of columns, as with d and a, only page position separates them, so the guess rests on little and can probably assign rows to the wrong table. The general path already covers this case: the refused page shows up as a page of another table, and its rows come back in key order.

So I delete `RootSwapped` from the enum. It is the last kind, so `losesPages` (kind <= ChildForeign) is unaffected, and `mayLoseRows` becomes simply kind != PagesTakenBack, with its comment updated to match. I also remove the `describe` case, the report switch case, and the two helper declarations and definitions. The c-swap test should now expect "table \"c\": page", "a page of another table?" and "taken back in key order". The d-swap case, which relied on the swap guess, goes away.